IsDarkPixel is spread over three lines, although its whole body fits on one line within the line length the project probably allows. That breaks the layout the code formatter expects, so the function should be laid out as the formatter would leave it, with no change in behaviour.

IsDarkPixel takes a packed 24-bit colour and returns true only when all three channels are below 128. Those channels are the byte at bits 16–23, the byte at bits 8–15 and the low byte. The logic is fine. What is off is the layout: a one-expression function is broken across an opening line, a return line and a closing brace. The project's formatter settings probably collapse short functions onto one line, so this spot stands out. It would also produce noise the next time someone formats the file, for example while working on the font library's reload support nearby.

I am only putting the signature, return and brace on one line. The three shift-and-mask comparisons and the strict less-than-128 bounds stay exactly as they are, so every colour classifies the same way as before. I will not rewrite the test into a helper or restructure it, because that would turn a layout fix into a behaviour review. No new test is needed. Existing tests that render glyphs through GlyphToPicture probably cover dark-pixel detection, though that is worth a quick check.